The Windows forms tests no longer match the project's naming style, and the headers they include now live in subfolders. Test helper types such as the install guard and the owner window use plain names instead of the T prefix the framework uses. Driver helpers such as run_modal_with, click_button and pump are snake_case where the rest of the code is CamelCase. The hook-point and hint-window tests should use the relocated dialog and layout headers and the renamed helpers, so that they build against the reorganised tree and read like the rest of the code. What the tests check must stay the same.

This file tests the framework's hook points: showing-changed, control and component insertion, layout string reading, colour-to-text, the common dialog execute steps and the font dialog window hook. It also has a hint-window test. It pulls in common_dialog.h, font_dialog.h, message_dialog.h and open_dialog.h straight from forms/, and layout_reader.h from the same place. Those headers are being moved. The dialogs go to forms/dialogs/ and the layout reader goes to forms/layout/. Until the include paths follow, this file will not compile. The hint window, colour and application headers stay where they are, so their includes do not change.

The second need is naming. Framework types carry a T prefix, such as TModalForm, TCommonDialog and TLayoutReader. The local RAII guard in the anonymous namespace is just Installed, and the ui_driver helper type is OwnerWindow. The free helpers run_modal_with, click_button and pump are snake_case, and base/ascii.h offers ascii_to_upper. The other test files are being brought to the same rules. In them OwnerWindow becomes TOwnerWindow, the helpers become RunModalWith, ClickButton, PressKey, PressChar, Pump and LiveComponentCount, and ModalCase becomes TModalCase. So here I rename the guard to TInstalled and use the renamed helpers, including AsciiToUpper. If I keep the old names alongside, for example as aliases in ui_driver.h, the mixed style stays and the rename never really ends. It is cleaner to change every call site to match the new declarations.

The guard itself stays as it is. It holds a reference to the hook, calls Install with the moved functor, and calls Remove in its destructor. Its class template argument deduction still works after the rename: a call like TInstalled guard(ShowingChangedHook, lambda) deduces Hook from the first constructor parameter. That holds because the constructor template has Hook& as a parameter. The FontDialogWindowHook test declares the guard at function scope, not in an inner block. That is fine too, because it is removed when the test returns.

Some names are easy to miss. make_form stays snake_case in the other test files too, so I leave it alone. The tests also call framework methods such as Underlying, Installed() and PropertyName(), and those keep their names. I must not confuse the member Installed() on ShowingChangedHook with the renamed guard type. The EXPECT_FALSE(ShowingChangedHook.Installed()) check still refers to the member and stays as it is. The hint test calls pump() three times, and each call needs to become Pump().

Beyond this file, the header moves need the build files and every other includer updated. I should still check that nothing else includes the old flat paths. The ui_driver.h and modal_form.h test helpers need their declarations renamed so these calls resolve. base/ascii.h needs AsciiToUpper in place of ascii_to_upper, along with any other users of that name.

No behaviour changes, so no new assertions are needed. What has to hold is that every existing expectation still passes unchanged. That includes the message form seen as hidden exactly once, the uppercase "MODAL TEST" caption, the parents list {nullptr, 0x1234}, the cancelled font dialog keeping "Arial", and the hint window hiding after a button press. It also includes the check that removing a hook brings back the framework's behaviour. If the suite builds and these tests pass, the moves and renames are complete.